The effect test fixtures each repeat the same host setup and title-building code. The scene-effects fixture and the plain effects fixture both reset the host, wire a striped field source and a pixel sink, point VLHOME at the data pack, and parse and build a sample title by hand. The panel and shell tests also each build their own temporary VLHOME. Collapse this duplication into shared test helpers so that the fixtures stay in step.

Right now SetUp in the scene-effects fixture calls qbxhost::reset, turns the journal echo off, and sets the field format to fieldWidth x fieldHeight. That size can be overridden through QBX_SCENE_FIELD. It also installs fillField as the source, installs a sink lambda that copies width × height × 4 bytes into `output`, and sets VLHOME to dataPack(). makeTitle then parses the text and calls buildTitle at fieldWidth by 2·fieldHeight, with EXPECT_TRUE on both steps. The plain effects fixture has nearly the same code at the fixed 180×144.

I am moving both pieces into the harness header that already holds fillField and dataPack. The host setup takes the width, the height and a reference to the output vector. The title builder takes the text and the frame size. The sink now captures `output` by reference rather than `this`, so the vector has to outlive the host's use of the sink. It does, because `output` is a fixture member and each SetUp resets the host. The title's parse-error label becomes one shared string, "effects test", so the scene fixture loses its "scene effects test" wording in failure messages. That only matters for diagnostics.

QBX_SCENE_FIELD still has to be read before the helper call, so the override size reaches it. TearDown's VLHOME restore stays as it is. The existing golden-field comparisons should pass unchanged, and they are the check that behaviour is identical.